The device manager dialog cannot be opened from the application's options commands, and the screenshot gallery has no picture of it, so its layout is never reviewed alongside the other option windows. It should open from the menu like the other option dialogs. The gallery should show it with a realistic setup: a receipt printer on COM 2, a scale on COM 3, an EFT terminal on the network, and the printer's tab open. Regenerating a single window's screenshot should not require rendering the whole gallery.

Right now `windowSamples()` builds the general options window and several parameters-options variants, but nothing for the device manager. A plain `make<...>` entry like general-options would not be enough. Built from an untouched config, the dialog would probably show empty ports and be useless for review. So I'm adding a small `deviceManager()` helper, following the pattern of `parametersOptions()`. It writes a handful of parameters into `ApplicationStore::instance().config()` through `setParameter`, casting each value to `std::uint8_t`. These describe the printer, scale and EFT terminal. The helper then builds the dialog on the store and calls `showPort(2)` so the printer's tab is the one captured. The entry goes next to general-options under the name "device-manager".

One caveat: the config is the shared store singleton, so these values stay set for every sample built afterwards. That includes the parameters-options windows that follow it. Their screenshots may change, and I should check that. On the shell side, `OptionsCommands::install` needs an `M_DeviceManager` command that runs the dialog modally with the main window as parent. Gallery `main` gains an optional second argument that keeps only the samples whose name contains it. When it is omitted, the filter is an empty string, which `contains` matches for every name, so every sample still renders. To check the result, I'd run the gallery with "device" and confirm that exactly one window is rendered and that it opens on the printer's tab with all three devices filled in.